When amconv is given a report under a name that is not the file's own, it handles that name as given instead of the file's real name. This covers a Windows short 8.3 name (as a batch file's %~s1 gives it), another letter case, or a link. A converted report, its backup and the "Converted:" line should all use the file's own name, so a later --restore by that name finds them. A name that is a link should be refused unless following links is asked for, because converting it would move a file that lives elsewhere.

Today an InputFile opened for reading can tell its path, whether its owner can be kept, and can rename itself without replacing another file. It cannot say where the file it holds really lives. So a run in place probably builds the backup name and the reported path from the name the user typed. With a short name or another letter case on Windows, the backup and the output would then carry a name that is not the file's own, and a later --restore by the real name would not match. A link would silently move a file in another folder. I want to ask the open handle, not the name, because the name is what is in doubt. So I'll give InputFile a Location() const that returns a FileLocation. It holds reachedThroughLink, ownPath (the given path with its last name replaced by the file's own) and fullPath (a link's target).

On Windows, Location() passes the held handle and its path to LocationOfHeldFile. On POSIX it just returns the name as opened, since open decides alone what it does at a link. The conversion code then needs to use ownPath for the backup and for ConversionResult's convertedPath. It should refuse a link with 681 unless followSymlinks is set, and in that case work at fullPath. A test should pin down two things on Windows. First, converting through a short name and through a lowercase name both report "Converted: reports/ReportFile2024.AMB" and leave ReportFile2024_OLD.AMB beside it. Second, restoring by the own name brings the original back.